The spectral multiply-accumulate can only run over every bin at once, and every product is added. I need a variant that handles just a chosen run of bins, leaving the bins outside it untouched. In the same pass it should add the first products and subtract the rest, so a caller can split the bins into pieces and combine added and removed contributions. It must keep the existing vectorised speed and the existing aligned split-spectrum layout. The current full-range entry point must keep working as it does.

Today spectral_mac just forwards to spectral_mac_clones. That function is built under KELTRA_VECTOR_CLONES and covers all `bins` for `count` pairs of split spectra. There is no way to limit it to a part of the bins. There is also no way to give some products a negative sign. Each caller is stuck with one pass over the whole spectrum, all products added.

I'll add a second clones kernel next to it, with a thin non-clones wrapper in the same style as the others. I'll declare it in the header, with a comment stating the contract. The kernel steps from `begin` to `end` in blocks of `lanes`. For each block it sums the complex products for j below add_count into two vectors, subtracts the products for the remaining j, then stores the result into acc. I could instead call the full routine twice, on negated copies of the subtracted spectra, but that needs scratch buffers and extra passes over memory. Two inner loops over j keep one load per operand and two stores per block. Splitting the accumulation by sign means no per-term branch or multiply by ±1.

The contract matters. The loop steps by `lanes`, and loads and stores are aligned. So begin and end must be multiples of 16, and end must not pass split_stride of the bins, as the header comment will say. add_count must not exceed count, or the first loop reads past the arrays. When begin equals end, nothing is written. add_count equal to count means all products are added; zero means all are subtracted. A test should check a range against a scalar reference, including both sign cases and a mixed split. It should also confirm that bins outside begin to end stay untouched.